Every screen with a date selector (base view, summary table, log view, graph trend) builds its date field by hand. The code is repeated in each place and has already drifted. The graph trend picker, for example, never gets today's date set where it is created. I want all date fields to look and behave the same: calendar popup, dd.MM.yyyy format, and today as the starting date. Later changes should then need to happen in one place only.

In this view's constructor I have a local makeDate lambda. It captures a today value decoded once from Now() through DecodeMoment, then builds a QDateEdit on PanelTop with that date, the given object name, a calendar popup and the dd.MM.yyyy format. The summary table and log view repeat the same steps inline. The graph trend form creates its QDateEdit without any date at the point of creation, so it probably opens on Qt's default date unless something later sets it, which still needs a look. I will move the construction into a shared MakeDatePicker(parent, name) in the existing Pickers unit, which already holds the other UI helpers. It takes today from MomentToDateTime(Now()).date(). Here I drop the lambda and call the helper for DateTimePicker1 and DateTimePicker3.

The makeTime lambda stays local. Its two uses need different initial times, 00:00:00 and 23:59:59, and only this form builds time fields, so sharing it gains nothing. One subtle difference: each call now reads Now() on its own instead of sharing one captured date. Across midnight the two pickers could start on different days, which I accept. Tests should check, for a picker from each form, the object name, that the calendar popup is on, the dd.MM.yyyy format, and that the initial date equals today. The trend form's default date needs its own test.